Several test fixtures that drive the serial link against a fake boot loader each declare the same set of members: clock, fake serial ports, a line, a scripted UI, a priority fake, the link itself and the fake device. The copies are identical except for the port name. They should share one setup that takes the port name, so that future wiring changes happen in one place and cannot drift between suites.

Right now the Load fixture, like LoadEngineTest, RefusalTextTest, BoardPresence and BootSessionTest, has its own FakeClock and FakeSerialPorts built on that clock. It adds a FakeLine under a fixed name ("ttyFAKE0" here, "/dev/ttyBOOT" in the boot suites), then builds ScriptedUi, FakePriority, a link::TKX_RS wired from those through designated initialisers, and a FakeBootLoader tied to the line and the link. Member order matters here: ports needs clock, line needs ports, and device needs both line and link. So I'll move the whole bundle into a support base class whose constructor takes the port name, and keep the same declaration order inside it. Fixtures inherit it as protected next to ::testing::Test, which keeps the bare names clock, link, ui and device working in test bodies.

A base class is the better choice over a member struct because the bodies would otherwise need a prefix on every name. Since base classes are built before members, dir and image in Load still come after the link and device exist, so the constructor can still call ScanPorts, OpenPort and SetBaudRate. RefusalTextTest has no constructor today, so it needs one that passes the name. The includes for the individual fakes go away in favour of the one new header. The existing tests should pass unchanged, and that is the check that the refactor kept behaviour the same.